In the drawing view, the XOR crosshair and snap marker get corrupted whenever the surface moves under them. Scrolling with keys, the wheel or the bars, zooming, resizing the window, or middle-button panning leaves cut or displaced crosshair fragments behind. The next XOR erase can then add dots instead of removing them. The crosshair also stops one pixel short of the right and bottom edges of the client area. The crosshair and marker should survive any scroll, zoom, resize or partial repaint cleanly and span the full client area, so the view never keeps stray XOR residue.

Right now TrackPointer does the whole XOR cycle inline. It gets a prepared client DC, XORs the crosshair and marker off, and lets the tool act. It fetches a fresh DC because the tool may have scrolled or zoomed, recomputes m_crossH and m_crossV from the client rect in logical units, and XORs them back on. OnDraw always redraws the crosshair and marker at the end, whether or not they logically exist. Nothing else in the view knows about them. So when OnScrollBy, ZoomAt, OnSize or the base class's middle-button pan moves pixels or changes the mapping, the XOR figure is moved or repainted along with everything else. The next erase in TrackPointer then XORs the old coordinates over a surface that no longer holds the figure there, and that leaves residue.

My fix is to give the crosshair an explicit on-surface state, m_crossShown. It starts false, since nothing is drawn before the pointer first moves. I'll split the inline code into HideCrosshair and ShowCrosshair. HideCrosshair erases only when the figure is shown and reports whether it was. ShowCrosshair recomputes the endpoints at the current mapping, draws, and sets the flag. Each operation that moves the surface hides first and re-shows afterwards only if the crosshair was shown. OnScrollBy hides only when bDoScroll is set, because a query-only call moves nothing. I prefer this bracketing to tracking the offset and compensating after the fact, because the repaint after a zoom or resize invalidates everything anyway. OnMButtonDown needs a new override just to wrap the base call. OnDraw must draw the crosshair only while m_crossShown is set. Otherwise a repaint during the hidden window would paint a figure that the later ShowCrosshair XORs straight back off.

The endpoints change too. Lines exclude their last point, so client.right - 1 and client.bottom - 1 left the last column and row bare. I'll use client.right and client.bottom directly. In the no-tool branch, TrackPointer still needs a DC for DeviceToDoc, so that DC becomes local there. The cursor update through OnSetCursor moves after ShowCrosshair.

Tests should check that scrolling by key, wheel and zoom leaves no XOR residue. A partially invalidated rectangle crossed by the crosshair must repaint without leftover pixels. After showing, the crosshair must reach the last pixel column and row of the client area.